The wizard stops at its welcome page. "Další >" stays disabled, and the second page is an empty placeholder, so nobody can reach or run any operation. Leaving the welcome page should run the access-rights check and the update check first. It should then show a page that lists every operation with its icon, caption, description and a green or red safety marker, plus a legend explaining the markers. "OK" should run the selected operation and show progress while it works. The window should also come to the front shortly after start-up, because the host's desktop can hide it.

Right now the constructor adds the welcome page and then a bare widget named tsFinal as the second page. Nothing is connected to m_btnDalsi, and the comment in showPage admits that the button stays disabled until the wizard has the rights and update checks. The welcome page paints its own left-edge picture with a local gradient helper. The product link uses a free productPageAddress(). With the update check moving out into its own unit, that address probably belongs with UpdateServer, so I'll call UpdateServer::productPageAddress() and take the picture from WizardArt::leftEdgePicture. The operation page will need WizardArt's icons and markers anyway.

I'll build the second page in a new createOperationPage, keeping the object name tsFinal. It has a bold heading and then a scroll area of rows driven by kOperationRows. Each row has an icon, a radio button, a dotted leader that stretches to the safety marker, and a grey wrapped description below it. Under the scroll area go the two legend lines, then a hidden lblPBStatus and a hidden pbMain that operations can reach through accessors. Each radio starts disabled. The rows shouldn't know the operation code directly, so each operation registers an entry through setOperationEntry. That keeps this file free of every operation's headers, and a row with no entry simply stays greyed out. I considered letting the table carry function pointers, but registration lets tests inject entries easily.

Selection has to stay coherent. When an entry registers and nothing is checked yet, I check the first row in table order that has an entry. updateOkButton enables "OK" only when the checked row has an entry. It does nothing off page 1 or while "Přerušit" is visible, so a toggle during a run can't re-enable the button. showPage calls it on arriving at page 1 and also hides the progress widgets there.

nextClicked handles both pages. On page 0 it calls verifyUserRights and checkForUpdate and stops at the first non-zero result. Otherwise, if a later page exists, it moves forward. On the last page it disables Další, Zpět and Zavřít, shows Přerušit, hides the legend to make room for the progress bar, and clears interruptRequested. Then it runs the operation, calls closeHostTables and restores everything. runOperation first rebuilds the year list through loadYearList and fails early if that fails. It then finds the checked row and returns 0 only when that row's entry returns 0. A checked row with no entry returns -1 and never crashes.

For the front-window problem, a single-shot 2000 ms timer starts from showEvent only on the first show. bringToFront processes events, raises the window and processes events again, without activating, moving or resizing it. Pressing Další stops the timer so it can't jump in later. The header needs the new members, the forward declarations, showEvent, and the Operations.h include.

Tests should pin down these points. Page 0's "Další" must stop when the rights or update check returns non-zero, and move on otherwise. Rows without entries are disabled, and the first registered row gets auto-selected. "OK" follows whether the checked row has an entry. runOperation returns -1 when loading the year list fails and maps the entry's result to 0 or -1. The buttons and legend are restored after a run, with the progress widgets hidden. The update-check tests separately cover which questions are asked and when nothing is sent to the server.